Two bench programs each build a master database with the same long block of code. The block logs out BRA, STI and SAR, adds numbered brands, then titles, then artists, and commits. The only differences are how many brands are added and the prefix on their names. Because the code is copied, a fix made in one place can miss the other. The wanted outcome is that this step lives in one place in the shared bench header. Both programs should keep their own brand count and prefix and produce the same data as today.

Today buildMasters fills BRA with 40 brands named "Série " plus a random word. The other builder fills it with 20 named "Brand ". Both then add every distinct title to STI and every distinct artist to SAR, inside one rt::logout(30, ...) transaction ended by rt::commit(). Each calls its own local check() after each add and after the commit. I will move this into an inline helper in the shared bench header. It takes the rng, the brand count, the prefix and the two vectors. The callers pass their own std::mt19937, so the sequence of words drawn from it should stay the same, provided word(rng) is called the same number of times and in the same order. The header now needs dmake.h, stitle.h and sartist.h so that BRA, STI and SAR are declared.

The callers' check lambdas capture their own failed variable, and I cannot reach that from the header. So the helper keeps its own first-error record and returns it, or 0. Each caller folds the result in only if it has no failure yet, which keeps "first error wins". One difference: the old code did not call check() straight after rt::logout, and the helper does. An error at logout would now be caught there and not at the next add. A test should show that both builds still give the same brand IDs, names and title and artist counts, and that a failing add still makes the build report an error.